Undo puts old contents back only from bytes held in memory. For large files, or runs that touched many files, this costs memory and a full rewrite of every file. We want undo to restore a file from the old-contents copy the run kept. Where the kept file lies on the target's file system and already matches the target's owner, group, mode and extended attributes, restoring it should copy nothing and take no new space.

Today the header has two ways to get ready to replace a target: prepareReplacement, which writes given bytes into a temporary beside the target, and beginReplacement, which opens the target for bytes to follow. Both assume the new contents pass through this process. The undo code has the old contents sitting in a kept file, so reading them in only to write them out again is wasteful. I am adding prepareReplacementFrom(target, source, readAs, journal), declared beside the other two and made a friend of PreparedReplacement so that it can fill in temporary_ and the rest. Its comment states the rule. If the source is on the target's file system and has the same owner, group, mode bits and extended attributes, the new file is a second name of the source, a hard link. Otherwise the new file is a copy made by the system, given the target's attributes.

I prefer a link over always copying because a link costs no space and no time for big files. That choice relies on sameAttributes checking everything the target would otherwise take on. The copy path has to fall back to a buffer on EXDEV and on the other cases where the system cannot copy by itself. If the source turns out shorter than expected, the copy should fail with kChangedMeanwhile. Tests should cover four cases: a link when attributes match, a copy when they differ, a copy across file systems, and a source that shrinks during the copy.